The estimator now leaves out tap outliers and contact with the environment, but callers of the public estimator class cannot see any of it. They want to read, during or after a run, how many samples were rejected, how many contacts happened, whether a contact is going on now, and how well the configured noise fits the sensor.

The impl class already exposes getSampleCount through inertiaEstimator_.sampleCount(), and the inertia estimator keeps a gate that tracks rejected samples, contact episodes and a live contact flag, along with a noise scale. The public ZeltoPayloadEstimator simply forwards to the impl, so the cheapest and most consistent path is to add one-line const accessors on the impl: getRejectedSampleCount, getContactEpisodeCount, isContactDetected and getNoiseScale. Each reads gate() or noiseScale() directly. I don't copy the values into members of my own, because they would go stale across restarts.

The public header needs matching declarations and doc comments: the noise scale is NaN before the first sample, and the counts cover the current or last run. The .cpp needs forwarding bodies. The converged report can also show the rejected share, guarding against division when nothing has been assessed. Tests should check that taps raise the rejected count, that a contact flips the flag at the right time and increments the episode count, and that the noise scale stays near 1 when the configured variances match the sensor.